The `HttpReply::reasonPhrase` switch still puts each `case` label and its `return` on one line. Much of the server and test code has been rewrapped to a single layout: case bodies on their own line, long lines broken near 100 columns. This function should follow that layout, so the style is consistent and a format check over the tree stays clean. Its behaviour must not change.

Today `reasonPhrase` maps a fixed set of statuses to their reason phrases: 400, 401, 404, 405, 408, 409, 411, 413, 426, 431, 500, 501 and 503. Anything else falls to the default "Error". Each case label and its return sit on one line. That is the only thing out of step with the layout being applied elsewhere, such as `methodName` in the routes code. Nothing is wrong with the behaviour, so I am only moving each `return` onto its own indented line under its label. Every phrase string and the default stay exactly as they are.

I could shorten the switch with a lookup table. That would be a logic change hidden inside a formatting pass, and it would make review harder, so I keep the switch. No other code needs to change for this function. Existing tests that check response status lines should pass unchanged. If none asserts the reason phrases for codes like 405 or 431, adding one would confirm the mapping is untouched.